Locus labels often vanish from the plot. Where the locus bunches up, or where the calculation's labels already hold the space near a tick, none of the few close-in spots is free, so the label is dropped silently. I want these labels to still appear, placed farther from their tick when they have to be, with a leader line back to the tick whenever the label sits at a distance.

Right now draw_locus_labels builds one short list of candidates per group: outward_text at 9 and at 22, then the texts_around positions at 9. It takes the first box that placement.is_free accepts and otherwise draws nothing. Crowded stretches of the locus run out of options quickly, and labels disappear. Adding a few more fixed offsets would only move the problem, so I'm going to search outward in rings. For each distance in 9, 16, 24, 36 and 50 I'll collect texts_round at that distance plus an outward_text 13 beyond it, then take the first candidate that fits. A distant label is hard to match to its tick, so each candidate's leader from leader_to(candidate.box, at, 0) must also pass placement.is_clear. When a leader exists I draw it with draw_leader.

Some things need a check. texts_round has to accept the white argument the way outward_text does, and it probably replaces texts_around here. leader_to, is_clear and draw_leader have to exist with the signatures I'm assuming. I'm assuming leader_to returns nothing when the box sits close enough to the tick, which keeps the near labels free of clutter. Only the label box goes into placement.occupy, not the leader, so later labels can still overlap a leader line. If every ring fails, the label is still dropped. Tests should cover three cases: a lone tick keeps its 9-distance label and gets no leader, a blocked tick gets a label farther out with a leader that stays clear, and a label is skipped when its leader would cross occupied space.